When PowerPoint prints a deck itself there is no print-server job id, so the run log line leaves out the settings it printed with. Anyone reading the log then cannot tell which layout, copies or slide range was used for that deck. The log should record those settings whenever they are known, whether or not there is a job.

Right now runLogLine writes ",\"settings\":" only inside the jobId > 0 branch, next to ",\"job\":". When PowerPoint prints the deck itself, the COM path returns a PrintedJob with id 0, so the settings it used are dropped from the line. I am keeping "job" behind jobId > 0 and giving "settings" its own condition: a job exists, or outcome.settings is not empty. That keeps old lines byte-for-byte the same. A line with neither a job nor any settings, such as a failed file, still carries no settings key. The other choice would be to always write settings. That would fill failure lines with empty objects, so I am not doing it.

The round-trip test in RunLogLine builds each outcome's settings from c.job, so a line with settings but no job cannot appear in it. I am adding a case for "/decks/no-job.pptx" with job 0 and the same settings JSON as the job case. The expectations move from c.job to whether c.settings is non-empty. The outcome gets the asked settings when the case has a settings string, and the settings fragment is expected exactly then. Cases with an empty settings string still expect no settings key. The test should pin down three things: a job-less line with settings still parses, it has job 0, and it contains the exact settings JSON.